Tests can read what reached a database file over a separate connection, but cannot write to it. They need a way to set up rows independently of the program, such as a user account in a particular state, and to check results on any database file, not only the test's own.

Today TestDb::rows opens a new DbConnection on each call, as SYSDBA with WIN1251 on m_path. It runs the select in its own transaction and joins each row's fields with '|', showing null as "<null>". TestDb::value returns the first of those rows. That is read-only and tied to m_path. The main-form tests work on a separate copy from freshFile(), so the current helper probably cannot reach that file. I could add an exec beside rows on TestDb, but it would inherit both limits. Instead I'll move the connection into a small class, DbReader. It opens once for a given path in its constructor, offers rows, value and exec, and exec commits after the single statement.

TestDb::rows and value become one-line delegations that build a DbReader on m_path, so existing tests keep their behaviour and their output format. Because exec commits, a row set up this way should be visible to the program's own connection on its next transaction. I still need to check that DbConnection detaches cleanly when a DbReader goes out of scope. A test should seed a row through exec and confirm the program acts on it, then read results back, including a null field.